A module-program procedure given a null task search context (prove or find) fails with the misleading message "The task search context has no task." It should be refused up front with a clear "The task search context is missing." message. A start node or goal strategy from another task should also be refused before any search work begins.

Right now `detail::checked_successor_generator` does its own null test and throws "has no task", which misdescribes the problem. It then calls `check_complete`. The start-node repository check sits inside `start_of` in the searches, so a foreign start node is caught only once a search actually starts, and a foreign goal strategy is probably never caught there. I want a single shared entry check, `datasets::check_procedure_context`. It refuses a null context as missing, runs `check_complete`, and runs `check_search_inputs` over every options record it is passed, whether or not the procedure later reads that record.

The module-program procedures will pass their `brfs_options` and `iw_options` into that check, so `checked_successor_generator` needs the options as an argument. `start_of` becomes a plain fallback to the initial node, and the solvers call `check_search_inputs` themselves. In this file I add a typed test. For both prove and find, it clears `search_context`, expects an `std::invalid_argument`, and compares the exact text "The task search context is missing.". Any other outcome counts as a failure, including getting no exception at all.